grivo-analyze measures files and prints JSON lines, but it cannot say whether a master meets a delivery spec such as EBU R 128, ATSC A/85 or a streaming target. It gives no exit status a CI job can stop on. On a terminal it prints raw JSON that is hard to read. It also has no good way to work through a large catalogue: no list input for names with line breaks, no progress line, and no way to go on after an interrupted run. Users want pass/fail verdicts with reasons, readable terminal output, and resumable catalogue runs, and the help text must document all of it precisely.

The help text today describes one behaviour. The tool prints one JSON object per file, in argument order, and the exit status is 0 or 2. The synopsis offers --jobs, --timeline, --against and --trace, and the "Exit status" section has no 1. Everything the tool is about to learn therefore has to appear here, and the contract has to be exact, because scripts will rely on it. The main program is gaining a DeliverySpec on the batch, a failedCheck flag per task and a kExitCheckFailed of 1. It is also gaining a TerminalTable and list tasks for --files-from, and OfflineReport is gaining an optional "check" printed last. The help is where users learn all of that.

The design choice that matters most is how a SPEC is written. I could invent separate flags for each limit, such as a target flag and a ceiling flag. Reusing the JSON keys with an operator is better. KEY<=N, KEY<N, KEY>=N, KEY>N and KEY=T+-D cover every case, the user already knows the keys from the keys section, and built-in profiles are just named lists of limits that can be mixed with extra ones, as in ebu-r128,loudnessRangeLu<=20. The profiles must quote their sources honestly. For EBU R 128 that is version 3.0, with the newer tolerances of version 4.0 shown as explicit limits. For ATSC it is A/85:2013, and for streaming it is the -14 LUFS common practice with the AES TD1008 -1 dBTP ceiling. I will also warn that < and > need quoting in the shell.

Edge cases need stating, not leaving to guesswork. Values are compared as printed, two decimals or three for seconds and correlation, so anyone can redo a verdict by hand. A value that does not exist fails its limit: -100 loudness or DR, or a null plr or rmsDb. Digital silence at -240 passes every ceiling, since it truly is under it. againstRmsDb without --against is a setup error, and so is a malformed SPEC; both are refused before any file is read. When a read failure and a failed check happen together, 2 wins over 1, otherwise a CI job could mistake a missing file for a mere loudness miss.

The verdict object gets its own section: spec, pass, failed (each with key, value, limit and miss) and targetGainDb. A worked example anchors it. A file at -22.40 against -23±0.5 misses by 0.10 and needs -0.60 dB of gain, and those numbers agree with each other.

For catalogues, --files-from and --files0-from read a list, with - meaning standard input. The NUL form handles names with line breaks, and CR LF endings are tolerated. A progress line appears only when standard error is a terminal. --resume skips files already present in DONE.jsonl and drops a truncated last line so its file is analysed again. A skipped file whose line failed its check still yields status 1, so the resumed run ends as a whole run would have. I will show the GNU parallel recipe as well. The point to state there is that the sorted output is identical byte for byte, and that parallel's own status counts the batches that failed.

The terminal table is decided by whether stdout is a tty, and --json overrides that. A test should pin down several things. A spec must parse into its limits in order. Printed-value rounding must decide boundary cases. Missing values must fail and -240 must pass. The status must be 1 for a failed check and 2 when a read failure comes with it. Resume must remove a cut line and preserve the earlier failures. A duplicate --check or --resume must be refused.